The same popup-menu stylesheet is copied verbatim into several places: the main window's Open menu, the library view's context menu, and the client therapy queue's menus. If one copy is adjusted, the menus start to look different from each other. All of these menus should share one definition so that they keep the same look. There is also a stray debug print of the window height on resize, which should go.

Right now InitOpenMenuElements builds its menu stylesheet from an inline QStringLiteral. The library view and the queue dialog each keep their own private MenuStyle constant with the same text. Nothing ties the three copies together, so someone editing one copy can easily miss the others. I'll move the string into a shared header, MenuStyle.h, as a single MenuStyleSheet constant. Each caller then passes QLatin1String(MenuStyleSheet), which matches how the other two files already call it. The text should stay the same byte for byte, so the menus look exactly as they do now. While I'm in this file, I'll remove the leftover qDebug of size.height() in the else branch of resizeEvent, since it only adds noise.

This is the same kind of cleanup as the other repeated helpers: the test child<T> template moves into ChildWidget.h, and trWindow is replaced by windowText. The header needs to be safe to include from several translation units, and a namespace-scope const char *const constant has internal linkage, so it causes no multiple-definition errors. A test could check that the OpenMenu and ResaultMenu menus report identical styleSheet() values.